When an unrecognised option is the last thing on the agent's command line, for example `--root /nonexistent --xyz`, the agent reports "missing value after --xyz". That message is misleading: it suggests `--xyz` is a real option that only lacks its argument, when in fact the agent does not know it at all. A misspelled flag should always be reported as "unknown option <name>", wherever it appears on the line. A known option that really lacks its value, such as a trailing `--port`, should still say "missing value after --port".

Inside `parseCommandLine`, the flags that take no value, such as the version flag, are handled first and skip ahead with `continue`. Every other argument then goes through one generic check: if `i + 1 >= argc` it throws "missing value after " + name. Only after that does it consume `argv[++i]` and work out which option the name is, through a long if/else chain whose final `else` throws "unknown option". So the unknown-name error is reachable only when some value follows. A trailing unknown flag hits the missing-value check first and gets the wrong message. The whole cause is the order of those two checks.

The smallest fix would be to test whether the name is known before the missing-value check. With the if/else chain, though, that test would need a second list of valid names, and that list would have to be kept in step with the chain by hand. Instead I want a single table, a static const `std::map` from option name to a setter. Looking a name up in that table both recognises it and gives its handler, so the error order comes out right on its own: a name that is not found throws "unknown option", then the value count is checked, then the setter runs.

Each setter takes the `CommandLine`, the option name and the value. The name is needed because `numberArgument` and `secondsArgument` put it into their error text, as in "invalid value for --port: x". The `--port` entry must still set `portGiven`. `--threads` must keep clamping with `std::max(1, …)`. This needs `<functional>` and `<map>` included.

Some behaviour should stay exactly as it is:
- A trailing `--port` still passes the lookup and then fails with "missing value after --port".
- `--versions 1` is still an unknown option.
- A value that happens to start with `--` is still consumed as the value, as before.
- The value-less flags are handled before the lookup, so they are unaffected.

For tests, the existing `WrongLinesFailWithTheirMessage` cases should keep passing. I will add one case, `--root /nonexistent --xyz`, that expects exit status 1 and "unknown option --xyz". This pins down the trailing-unknown ordering, which the `--versions 1` case does not cover because a value follows it.